When the app runs for hours with focus in the search box, the heap keeps growing. Each blink of the text cursor repaints the combo box, and under the style sheet every paint gives the Fusion style a new palette. The style then caches another pixmap and another key for a look it has already drawn. Memory should stay flat however long the cursor blinks.

Today applyStyle installs the plain Fusion style, loads the style sheet, and caps QPixmapCache at kStylePixmapCacheKiB. The old comment assumed the cap was enough, because stale pixmaps get evicted. But the style keys its pixmaps by palette, and every paint under the style sheet hands it a palette of its own. So a repeated look is stored again under a fresh key, and the cache's key table is not counted in the limit. The cap bounds the pixmaps but not the keys. A blinking cursor paints the box about twice a second, so this adds up over hours.

I could lower the cache limit further, but that does not touch the key growth. Instead I wrap Fusion in a PaletteSharingStyle proxy that hands the style one palette per set of colours. The same look then maps to the same key and hits the cache. I keep the cache limit and rewrite the comment to explain this. The test should set a tiny cursorFlashTime on an editable combo box, count thousands of paints, and require the heap to grow by less than 256 KiB over 5000 blinks.